Export Image currently works by changing the circuit's own camera and editing state: it fits the camera for a whole-circuit picture, hides the editing, draws, and then puts everything back. Camera, open path and editing state are becoming per window, so export should no longer borrow and patch that state. The exported picture should show the level and camera the window shows, with no editing marks. A comment or node whose text is being edited should appear as it is stored, not as typed so far. The window's view and edit must be exactly as they were afterwards.

Today ExportImage saves CameraX, CameraY, ZoomLevel and Magnification from the circuit in a small CameraState. If the user asked for the whole circuit, it calls FitCircuitInView on the circuit itself. It draws inside an EditingHidden guard, then restores the camera. It takes the dialog parent from circuit.Window and the pixel ratio from circuit.Canvas, using 1.0 when there is no canvas. All of this assumes the camera and editing state live on Circuit. They are moving into a CircuitView that each window holds, and drawing is meant to read a view and never change it.

So I will give the export its own CircuitView, as --render does. I build it on the circuit, set ShowsEditing to false, and copy OpenPath and the camera from window->View(). Only that copy gets fitted, and WriteCircuitPicture draws from it. I could instead save and restore the window's view the way the old code did with the circuit. That would keep the same fragile pattern, and a missed field or an early return would leave the window changed. A separate view never touches the window, so nothing has to be put back. CircuitView cannot be copied, so I construct a fresh one and use SetCamera instead of copying the shown view.

One catch is the object being edited. Its layout probably follows the edit buffer while an edit is under way, but the picture should show what the comment or node actually holds. I will mark EditComment and EditNode with NeedsLayout before drawing, so the picture lays them out from their own text. I mark them again afterwards so the window lays them out from the buffer once more. Both marks come from the window's view, because the new picture view has no edit of its own.

I now need a window up front, for the dialog parent, the view and the canvas pixel ratio. If WindowOf returns nothing, ExportImage returns before asking anything. The pixel ratio then always comes from window->Canvas(), so the 1.0 fallback goes away. This depends on FitCircuitInView and WriteCircuitPicture taking a view, and on CanvasSize reading the window's canvas. The StatusText include moves to editor/window. EditingHidden probably has no users left, but I still need to check.

Tests should check several things. After a whole-circuit export, the window's camera, zoom and open path are unchanged. An export while a sub-circuit level is open pictures that level. An export during a comment edit shows the stored text and leaves the edit buffer and caret as they were. The picture contains no hover, selection or edit marks.